In the order form, pressing Enter in the entry line or a picker can trigger a push button. Typically that is the focused button or the dialog's default one. Enter should stay with the entry controls, and buttons should react only to their own keys, so data entry doesn't fire actions by accident.

TfrmBaseOrder builds its buttons through createMainButtons and createDetailButtons and adds module controls in InitForm, then calls applyModuleFlags and setState(OrderEditState::Browse). The form probably lives inside a QDialog. In that case Qt's autoDefault and default button handling lets Enter press a QPushButton: the one with focus, or the dialog's default. So Enter meant for the entry line or a picker ends up clicking a button.

I'll add a private helper, declared in the header, that walks findChildren<QPushButton *>() and clears both autoDefault and default on each one. I call it in InitForm after the module controls exist and applyModuleFlags has run, so that buttons created there are covered too. That is simpler than catching Enter in an event filter on every control. Buttons still respond to their own key bindings. Any button created after InitForm would not be covered, which still needs a look. A test should press Enter in the entry line and confirm no button fires.